The zoom window's bottom strip looks wrong. The clear-list button's picture has rounded corners, and the colour behind them does not match the window around it. Neither slider says what it controls, so users cannot tell the volume slider from the time slider without hovering. The info picture is shown at its natural size rather than fitted to its spot, and it crowds the time slider. The two small buttons should also finish above the window's bottom edge. Each slider should carry a small picture showing what it sets, with a tooltip, and the strip should read cleanly.

Today the ZoomWindow constructor gives the clear-list button pictures fitted to kClearList. Nothing tells the button what colour to paint behind them, so the rounded corners probably show the button's default colour instead of the window surface. The info label gets the raw "img-info" picture, with no scaling to kInfo. The two sliders stand alone with no label. In the old geometry the time slider starts at 160 and the volume slider at 232, so they do not line up. kInfo at 28 by 28 reaches down to the row of the time slider.

For the corners I give the button a colour taken from the window's own surface tone, which is skin::fieldTone of the window's base rgb(180, 172, 161). I convert it with skin::toOle and pass it to setButtonColor. That keeps the corners in step with however the skin derives that tone. Hard-coding a second colour could drift from it. For the info picture I reuse the same scaled helper the play and pause pictures already use, at kInfo's width, so it fits the smaller 24-pixel box. The geometry file shrinks the box to 24 by 24 so its bottom sits above the time slider.

For the sliders I add two QLabels, volIcon_ and timeIcon_, registered through add<> like the other widgets, using the "img-volume" and "img-time" pictures. Each gets the matching slider tooltip from zoomtext. They need member declarations in the header, and rectangles in the geometry file placed just left of both sliders, which now start at the same x of 236. In layout they must follow the sliders vertically: I move each one a pixel above its slider's top so the 12-pixel picture centres on the 11-pixel track. Otherwise they would stay at their design positions when the window resizes. The clear-list and player-master buttons shrink to 18 by 18, and the fit lambda scales to kClearList.size(), so the pictures follow.

A test should check that both new labels exist by their names and carry the expected tooltips. It should check that after layout each one sits one pixel above its slider's top, that the info label's pixmap is no wider than kInfo, and that kInfo ends above the time slider's top.